The source tree's formatting is inconsistent. Some functions fit on one line and others don't. Switch case labels sit in different places. Some statements run past the line width everyone else keeps to, and some continuation lines are a column off. This makes diffs noisy and reviews slower.

I'd like the whole tree, including the desktop link code and the dialog and link label sources, brought to one automatic style. A formatter run should then report nothing to change. Behaviour must stay exactly as it is. Any table that reads better compact should stay compact.

Right now this file mixes styles. `IsFieldCode` is a single overlong return line. `Beep` has its whole body on one line. The switch in `UnescapeDesktopString` puts its case labels flush with the `switch` and packs each case onto one line, with the `default` branch doing two appends and a break on one line. The continuation of the `xdg-open` ternary in `OpenWithDefaultHandler` sits one column off the `?`. The argument list passed to `query.start` wraps at an awkward point. The other sources have the same habits: one-line accessors, long `connect` calls, a constructor initialiser list on a single line, and a nested ternary in `ApplyColour`. Nothing here is wrong in behaviour. The code was just formatted by hand with no shared rules.

Fixing these by eye would drift again. So I'll run the formatter over every file and accept its output. In this file that means:
- function bodies always on their own lines;
- case labels indented inside the switch, one statement per line;
- long expressions broken at the operator or argument boundary the formatter picks.

I'm not touching any tokens, only whitespace and line breaks.

The one place where the formatter's output is worse is `CLinkLabel::OpenErrorText`. It is a long code-to-message table, and one case per line is what makes it scannable, so I'll fence it with format-off and format-on markers rather than let it explode. The escape switch in `UnescapeDesktopString` is short, so I let it expand. I need to check that the comment about Exec quoting stays directly above `default` and keeps its meaning. I also want the realigned ternaries, the `xdg-open` one and the nested one in `ApplyColour`, to still group the way they did.

Because this is pure reformatting, a test should show nothing changed. The existing tests should pass untouched. `UnescapeDesktopString` should still turn `\s`, `\n`, `\t`, `\r` and `\\` into their characters and leave any other escape as a backslash plus the character. `IsFieldCode` should accept exactly the same two-character codes. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.